Two test files each define their own copies of the helpers that rewrite example control files by string substitution, and one of those copies has already lost its doc comment. Both tests should use a single shared version, so that the helpers cannot drift apart and new tests get them for free.

Today one test file defines file-local `replaced_all` and `replaced`, and another repeats `replaced_all`. Both versions behave the same. When `from` is missing they report a non-fatal `EXPECT_NE` failure, and they return the text unchanged. The sensible home for one copy is the shared test support header, which already holds text helpers such as `has_line` and `lines_with`. Because the functions call `EXPECT_NE`, that header must include `<gtest/gtest.h>` itself rather than count on each test including it first. Definitions in a header need `inline`, or linking more than one test translation unit together would fail with duplicate symbols.

I keep the bodies exactly as they are. `replaced_all` resumes its search at `at + to.size()`, so it does not loop when `to` contains `from`. `replaced` changes only the first occurrence. After this, both test files drop their local copies and rely on the header, probably through the `qvxtest` namespace. No new test is needed; the existing tests that edit control files are the check, and they should still compile and pass.